Sending a long byte string through Link::sendUEI currently queues every packet on the link one at a time. On a pooled link this means the bytes go out in many small writes instead of being gathered into as few writes as the pool buffer allows. A big string can also put all of its packets into the outbound queue at once. Byte requests should reach a pooled link in batches so they leave in as few writes as fit, and a long string should never fill the outbound queue in one go.

Today the UEI_BYTES branch of sendUEI reuses one scratch packet. For each index it encodes the part with aUEI_EncodeBytesPacket and hands it to aLink_PutPacket. Each put is a separate handoff, so the link never sees a group it could pool into one write. The link layer has aLink_PutPackets, which takes an array of packet pointers. I want to feed it a pooled write's worth of packets at a time. One write holds about aLINK_POOL_BUFFER divided by (aMAX_PACKET_DATA + 2), since a packet on the wire is its data plus an address byte and a length byte. I'll store that as kPacketsPerPooledWrite.

A batch needs distinct packets, so the single scratch packet can't be reused. I'll create a fresh packet per part and own it in a unique_ptr whose deleter calls aPacket_Destroy, so an early error frees everything. Alongside it I keep a vector of const pointers, which is the form aLink_PutPackets accepts. I flush when the batch reaches the per-write count or on the last part, then clear both vectors. Calling aLink_PutPackets once per string would be simpler, but it would put the whole string in the queue at once, which is the thing I want to avoid.

Edge cases: if aPacket_Create fails I set aErrResource. A null pointer still gets pushed, but the error stops the flush and ends the loop. The outer packet is still allocated and used by the non-bytes branch, and that branch keeps its own encode path.

A test should send enough bytes for several batches to a pooled link. It should check that the writes are as large as the pool allows, that no write exceeds 4096 bytes, and that the bytes arrive in order.